After a stall, such as the program being suspended or not scheduled for a while, the PulseAudio/PipeWire capture path puts takes in the wrong place. When the user ends a take or continues after a pause, the recorder uses how far the reading has got. It does not use the moment of the click. Meanwhile the server still holds sound captured before the click and hands it over all at once when the program runs again. That backlog can also be more than the ring holds, and then it is lost. Wanted: takes end and begin exactly at the click, and nothing the server kept is dropped.

Today the Pulse capture stream opens with maxlength set to -1, meaning as much as the server allows. Nothing in the program then knows how much the server may queue for us. The input stream sizes its ring from a span of seconds, bounded by a byte limit. The recorder's EndTake and Continue take "now" from GetFramesQueued. After a stall the server delivers its whole queue in one burst. So the frame count at the click is too low: the take ends early, the next one starts early, and the burst can overrun a ring that was never sized for it.

I want the size of the server queue to be a known number, so I ask for it outright. I take 4 MiB as the record queue limit (PulseAudio's limit on any stream's queue, and PipeWire's server's). GetQueueFrames turns that into frames for the channel count and sample size, and the ring sizing can add room for a full backlog. Keeping -1 would have left the ring sized by guesswork.

For the click itself I add CatchUp. It runs under the connection lock, and only while the stream is running and ready. It reuses TakeRest, the stop path that pulls across what the server holds, but this time the stream keeps running. So I have to check that TakeRest really leaves a running stream usable afterwards, and fix its comment to say so. Then CatchUp waits for resumeHold_ and the gate to let go of what they hold back, or for the connection to fail, capped at 2000 ms so a stuck server cannot hang the click. Finally it tells the handler how many of the frames handed over came after the click: readFrames_ minus stopTarget_, clamped at zero, or zero when stopTarget_ is negative. If the stream is not running or not ready, the handler is not called, and the caller probably falls back to GetFramesQueued.

The other pieces are the capture interface (GetQueueFrames, CatchUp, OnCaptureCaughtUp), the fake backend, the input stream's ring sizing and CatchUp, and the recorder's EndTake and Continue. Tests on the fake backend should inject a backlog and check three things. EndTake ends exactly at the end of the backlog. Continue after Pause starts at the click, less clickAgeMs, and reports a gap when that point is older than what the pause kept. No frames are dropped when the backlog equals the queue size.